When a store file is damaged or cannot be read at opening, preparing the search structures throws and stops the opening. That should not happen. A file whose search preparation fails for any store reason should behave like a read-only or busy one: its searches still work the slow way, and the next opening tries again.

Today prepareSearchedTexts wraps only the prepareContainsSearch call in the try that catches StoreError. The steps before it can throw too: the schema lookup, tableExists, the store.table lookup and containsSearchMissing. When they do, for example on a damaged file, the error escapes the loop and takes the whole preparation down with it. I want every per-text step inside the try, so a failure on one text only skips that text and the loop goes on to the next. The making callback is then reported only once the checks have passed. That order is the same as now.

I considered catching around the whole loop, but that would drop the remaining texts after the first failure. The continue statements still work inside the try. The comment needs widening to say "read or write" and "damaged", and to describe the fallback. A test should point at a file whose existence check or table lookup throws StoreError. It should confirm that preparation returns normally and still counts the other texts it made.